When a resource file is deleted and rewritten at the same path while an old copy is still open, opening the path again can hand back the old open file's refNum and its stale map. The new file's resources are never read, so GetIndString and similar calls return the old contents. Reopening should only reuse an open map if the file on disk is really the same unchanged file. Otherwise it should be read fresh.

Right now openResourceFile walks the chain and treats an open entry as the same file when dev, inode and fork match. It also re-stats the entry's own path to confirm that the file is still there under that name with the same dev/ino. That catches a deleted file whose inode is reused at another name. It does not catch removal and recreation at the same name: filesystems often hand the freed inode straight back, so the new file passes every check and we return the old refNum with its old map.

Inode identity alone can't tell these files apart, so I'll also record st_mtim and st_size in OpenFile. I'll set them both where a fresh file is opened and in refreshIdentity, which runs after we read or save. A file then counts as the same only if its size and mtime (seconds and nanoseconds) still match what we last saw. Our own saves go through refreshIdentity, so a file we wrote ourselves still matches on the next open. Size is there because mtime granularity can be coarse on some filesystems. A rewrite in the same tick with identical size could still slip through, but that's much narrower than today. Whether anything besides the paths I know about writes the file and would need to refresh these fields still needs a look.

The test should write one map, open it read-only, delete the file, write a different map at the same path, and open it again. The two refNums must differ, and GetIndString must return the new string, which is a different length so size alone also distinguishes the files. Then close both.